A Lua pattern search in a script can run a long time: it is bounded only by the script's step budget, so it never notices that the script has used up its time. Plain `find` calls also cost nothing against the budget, however many bytes they scan. Long searches should stop when the script runs out of time, and plain scans should count against the budget too.

Right now the matcher's Step() only compares the incremented step count against stepLimit, which the Lua wrapper sets from StepsLeft. A pattern with heavy backtracking over a big subject can therefore run until the step budget is gone, even when the script's wall or CPU time limit passed long before. Passing a time deadline into the matcher would tie the pattern code to the clock. I'd rather give the matcher an optional callback and context pointer, so the Lua side can supply WithinTime on the lua_State.

Reading the clock on every step costs too much. So Step() asks the callback only when steps is a multiple of PollInterval, 4096. A false answer is handled as running out of steps, so Search's caller raises the same budget error it already raises. With no callback set, the behaviour stays as it is now. The plain-find path doesn't go through the matcher at all. I'll charge it one step per 64 bytes scanned, and clamp start to length so the subtraction can't underflow. Tests should cover a callback that returns false, which stops the search as out of steps, and a null poll, which leaves results unchanged.